Printing to a CUPS driver queue does not always produce the page the program laid out. A queue's own defaults can turn the job to landscape or put it on other paper and shrink it. In landscape, the unprintable border is kept where it sits on the upright sheet, so text can land where the device cannot print. Looking up queues can also hang when the scheduler hangs, and a stopped job may keep waiting. Pages should come out exactly as laid out, on the chosen paper and orientation, and a scheduler that does not answer should produce a clear error instead of a freeze.

Today `CupsQueueDevice::queueSetup` and `selectPrinter` go through `QPrinterInfo` and a `QPrinter` for the queue list, the default queue, the paper, the minimum margins and the resolution. The only time limit is a `cupsclient::schedulerAnswers()` check at the start. After that check passes, Qt's own calls can still wait on a scheduler that hangs, and nothing lets the device's `m_stop` end them. `deliver` then calls `cupsclient::printFile` with just the queue, file and title. The scheduler therefore applies the queue's defaults. A PPD queue with `orientation-requested-default=4` turns the page, and a queue whose default paper differs from ours may scale it to fit.

There is a second, quieter fault in `PdfDevice`. `setLandscape` changes only the orientation and leaves the margins as they are. The margins describe the unprintable border of the upright sheet, but the print server makes landscape by turning that sheet a quarter to the left. On a landscape page the sheet's bottom border becomes the page's left, its left becomes the top, its top the right, and its right the bottom. So I keep the upright margins in a new member, `m_uprightMargins`, set in `setPageSetup`. `setLandscape` then builds the margins from it: upright margins when portrait, rotated margins when landscape. `setPageSetup` now stores the layout as portrait and re-applies the previous landscape flag through `setLandscape`, so the rotation happens in one place. It stays correct whichever order the two are called in.

For the queue side, I could keep Qt and wrap it in a timer. But the calls cannot be interrupted, and Qt cannot send job options anyway. The cupsclient layer already talks IPP on its own connections, so I move everything there. `queueSetup(name, paper, setup, m_stop)` gives the queue's own spelling, so letter case no longer needs `FindInstalledPrinter`. It also gives the paper (the requested paper when valid, otherwise the queue's default), the upright margins in millimetres, and the dpi. Its three-way `Answer` separates "no such queue" from "no answer". That lets `selectPrinter` fall back to `defaultQueue` only when the queue is really missing, never to the first queue in the list, because payroll must not go just anywhere. When there is no answer, it reports `noAnswerText()` instead of claiming the printer is not installed. The static `queueSetup` keeps its signature but uses the same call.

`deliver` passes a `JobLayout` with the page size and landscape flag taken from `pageLayout()`, plus `m_stop`. `printFile` can then pin the media and orientation and turn scaling off. The header promises exactly that, so the queue's defaults can neither turn nor shrink the page. The catalog, the print client and the test also change with this, and the PdfDevice header gains the new member.

Edge cases. An empty configured name goes straight to the default queue. If the fallback queue is itself gone, the user gets the "not installed and no default" message. A stop during any request ends up as NoAnswer, not as a wrong fallback. Queues that name no resolution get 600 dpi from the setup's default. The old "no printer installed at all" message disappears, since the scheduler now reports this as a missing default. I should still check whether anything depends on that text.

The test needs real driver queues built from cups-filters' PDF printer PPD, and should skip when that PPD is not installed. I want one queue on US Letter, one on A4 whose default turns jobs to landscape, and one at 300 dpi. The test should pin down three things: the produced page keeps the laid-out size and orientation rather than being turned or scaled, the resolution follows the queue, and a landscape page's margins are the upright margins rotated as described.